In the print settings form, the label beside the slip footer text field in the "单据打印设置" group is split over two lines, "票据尾" and "部文字". The break falls mid-word and makes that row taller than it needs to be. The label should read as one line, "票据尾部文字", like the other labels.

In the Tdayinshezhi constructor, the slip group's grid puts a QLabel at row 0, column 0 with the text "票据尾\n部文字". The embedded newline forces a two-line label. That label decides the height of row 0 next to Edit3, and the break falls in the middle of the phrase. The only cause is the literal newline in the string. Nothing in the grid asks for wrapping, so the simplest fix is to drop the "\n" and keep the QGridLayout placement as it is.

Keeping the break and shrinking the font, or turning on word wrap, would just hide the problem. One line is the natural reading. It also matches the other label cleanups going on around this form, where labels are being kept from crowding or overlapping.

The longer label will probably widen column 0 a little. RadioGroup1 and RadioGroup2 span both columns, so they should still fit, but that needs a quick visual check. A test can check that the label text has no newline and that row 0 is one line high.